The real clock asks the system for finer timer wake-ups when it is built but never gives that request back, so it outlives the clock. The request should last exactly as long as a clock that sleeps can still wait, and end when it goes.

Today the `RealClock` constructor calls `platform::Request_Precise_Wakeups()` once when `sleeps_` is true and nothing undoes it. Waits in `wait_until` and `probe` go through `std::this_thread::sleep_until`. I want the request owned by the clock. So I hold a `platform::PreciseWakeups` object in a `unique_ptr`, made in the constructor only when `sleeps_` is set. A spinning clock never sleeps and needs no finer wake-ups. The header only forward-declares the type, which keeps the platform header out of every includer. That means `~RealClock()` must be declared in the header and defaulted in the source file, where the type is complete.

The sleeps themselves move to `platform::Sleep_Until`, probably so the platform layer can sleep in a way that honours the finer timer. I still need to check how two live clocks interact, and whether the wake-up object counts overlapping requests. Tests should pin three things. `RealClock(false)` requests nothing. Destroying a sleeping clock releases its request. `wait_until` still returns no earlier than the deadline.